The link picker that pops up under a row's expression field can only be driven by the mouse today. While the user types "#" and the list opens, Up and Down do nothing useful, Return commits the row instead of taking a suggestion, and there is no visible sign of which entry the keyboard would pick. Keyboard users need Up and Down to move a visible highlight, starting at the first entry and scrolled into view. Return, Enter or Tab should take that entry exactly as a click would. Escape should close the list and leave the typed text alone. Typing should carry on in the field throughout.

Right now the popup is a painted list that never takes focus. Entries act only through mouseReleaseEvent, which copies the entry's std::function before calling it, because the action may rebuild or hide the list. The field watcher on the expression field handles only Escape, which dismisses the popup, and FocusOut. Every other key goes to the field, so Return finishes the row and the arrows mean whatever the canvas makes of them. Nothing in the popup records which entry the keyboard points at, and paintEvent has only a pressed state to draw.

I'll give the popup a highlighted index, m_highlighted, where -1 means no entry. Since focus must stay in the field, the keys can't reach the popup through its own keyPressEvent. The watcher already filters the field's events, so it should pass Up, Down, Return, Enter and Tab on to the popup and handle Escape as it does now. With a modifier other than the keypad held, the key keeps its canvas meaning. Return, Enter and Tab are eaten only when an entry is highlighted. That way an empty list lets the key do its usual work, and activateHighlighted reports back with a bool. The copy-then-call logic moves into one activate(index) shared by click and keyboard, so both paths keep the guard against the list changing mid-action. The watcher's popup pointer becomes a LinkPickerPopup instead of a plain QWidget.

On the edge cases, moving clamps to 0 and entryCount()-1 and never wraps. After each move the row is scrolled into the body rect, comparing its top and bottom against m_scroll with floor and ceil so a fractional rect still ends fully visible. setSections runs on every keystroke while the list is open, so it must not reset the highlight. It only clamps it into the new range, or sets -1 if the list is empty. The reset to 0 with scroll 0 happens in updateLinkPicker, only when the picker was hidden before, meaning it is opening. The highlight is painted as a rounded rect in the accent colour at a quarter alpha, drawn under the row's content so it reads on both light and dark canvases.

The test should type "100 + #" and expect entry 0. Up should stay at 0, and Down, Down, Up should land on "MwSt". Return should then apply the 19% entry, close the picker and leave focus on the same row and field. Reopening should start at 0 again. Pressing Down past the end should stop at the last entry, with its rect inside the popup even though the popup is cut short. Tab should take that entry. Escape should close the list with "#" still in the text, and typing should continue in the field.